OrderedJobs hands out one item at a time, which costs too much when each item is cheap, as with recognizing many small pictures in a run. I want threads to be able to take a chunk of several items at once. Results must still come out once each and in order, with no more threads running than asked, and without working too far ahead of the consumer.

Today OrderedJobs is built from a count, a thread count and a per-item function. Next returns results in item order, and the existing tests pin down order and how failures surface. Each item is handed out on its own, so with fast work the threads probably spend much of their time on the handout. My plan is to add a chunk size as an optional last constructor argument rather than build a separate batching layer above it. That way the ordering, failure and lookahead rules stay in one place, and callers such as the upcoming run-picture prefetching can tune it.

The bounds must be exact. At most Threads calls run at once, and if the calling thread helps while it waits in Next, it counts toward that limit. When Next returns item i, no item above i + 2 × threads × chunk has started. The test should cover a count that is not a multiple of the chunk (37 with chunk 5), a count below one chunk (3 with 16), and chunk 1 with four threads, which should behave as before. It should record the running peak and the highest index touched, and check each result's value.